One of the menu labels under "Listes et rapport" reads "Mise a jour de la table Liste_lot", with a bare "a" where French needs "à". Neighbouring labels such as "Liste de propriétaires" and "Générale" already use proper accents. The label should read correctly so the French interface looks consistent and professional.

The menu is built from a static table of items returned by items(). Each entry holds a depth, a display caption, an object name, a slot such as TF_main::Mise1Click, and some flags. The caption for Mise1 says "Mise a jour", which is just a typo. The file already holds UTF-8 accented captions like "Liste de propriétaires", so the fix is to change the caption text alone. I leave the object name "Mise1" and the slot untouched, since other code probably refers to items by their ASCII object names, and renaming them would break those links for no gain.

The same accent cleanup applies to user-facing messages in other files, for example the eco-forest map message, so the wording stays consistent across the interface. A quick check should confirm that the menu shows "Mise à jour de la table Liste_lot" and that clicking it still runs Mise1Click.